When a record has an indicator octet that is neither a digit nor a blank, its MARCXML document quietly holds a blank in that position. Nothing tells the user that the document differs from the input record, so the loss goes unnoticed. For the MARCXML form, the tool should still write such a record, but it should also name the record on standard error, giving its number and octet offset and each affected indicator: the field tag, which indicator it is, and the original octet. This message must not change the exit status.

Today the loop in run loads each record and skips, with reportRecord, any record that cannot be loaded or rendered. Every other record is written to record-NNNN.xml. For form 0, a record whose indicators are neither digits nor blanks is written with blanks in those places, and nothing is printed about it. By the time the document is produced, the record has probably already replaced those octets with blanks, so I can't rely on the loaded record to tell me what was there. The raw record string still holds the original octets, so I will read them from the record's own leader and directory.

I'll write a small helper, blankedIndicators, that reads the base address from leader positions 12 to 16. It then walks the 12-octet directory entries from position 24 until it reaches the 0x1E terminator. For each data field it reads the two octets at base plus start. Any octet that is not a blank or a digit produces the entry "field TAG indicator N (0xHH)". Its number parser returns -1 for a non-digit or for a position past the end of the string. This keeps a damaged leader or entry from producing nonsense. A base below 24 gives an empty result. Tags beginning with "00" are control fields and have no indicators, so I skip them. I also skip any entry whose length is below 3 or whose start did not parse. Each octet read is checked against the record's size. I print the hex in uppercase so it matches the 0xHH style.

The report applies only to form 0. MODS, MADS and Dublin Core do not carry indicators as such, so a note about them would mislead. I emit the report after the checks that can reject the record and before the document is opened, and I use the same "corvex-xml: record N at octet O" prefix as reportRecord with file.RecordOffset(). I deliberately do not set anyFailed. The record is written, so this is a notice rather than one of the reasons that lead to exit status 2. The header comment has to describe the new behaviour, and the file now needs <vector>.

A test should feed form 0 a record with, say, '#' and 'a' as indicators on one data field. It should check that the document is written with blanks, that stderr has one line per indicator with the correct tag, position and hex value, and that the exit status stays 0. Digit and blank indicators, control fields, and forms other than 0 should produce no such line. A record with a malformed directory should not crash and should not produce any spurious lines.